Two tests in the Markdown find bar window suite each contain the same inline polling block. That block waits until the window's keyboard focus sits on a text entry before typing a search term. The copies are identical and long, so they clutter the tests and would drift apart if the wait ever needs adjusting. I want that wait expressed once, so that each test reads as a short statement of intent ("the find field has the keyboard") and the two tests stay in step. Test behaviour should not change.

Today both `AClickIntoTheTextEndsTheSearchAndBringsTheWhol…` and `TheKeyBarIsWholeAgainAfterTheFindBarIsDone` call `textView.showSearchTextMode()` and then wrap a `RunLoop::main().runUntil` call in `ASSERT_TRUE`, with a timeout argument of 10. Inside the lambda they call `GtkPresenter::processPendingEvents()`, read `gtk_window_get_focus` on the toplevel, and succeed once the focused widget is non-null and `GTK_IS_ENTRY`. Only after that do they call `test::typeText`. The wait matters because typing before focus lands would send keystrokes to the wrong widget. It is verbatim duplication, nothing more.

I'll move it into a protected member of the fixture next to `toplevel()` and `buttonsLabelled`. It returns the bool from `runUntil` and carries a short comment, so call sites become `ASSERT_TRUE(findFieldHasTheKeyboard())`. I'm returning a bool rather than asserting inside the helper on purpose. A gtest `ASSERT_*` inside a helper only returns from the helper, so the caller would need a `HasFatalFailure()` check afterwards. That is exactly the extra ceremony the rich-text typing-hold tests are picking up alongside this, where `findAmberAndWaitForHolding` asserts internally. A predicate keeps the assertion in the test body, so a failure aborts the test directly and reports at the call site.

The lambda captures by reference and calls `toplevel()`, which is fine as a member. The condition, the pumping of pending events on each poll and the timeout value all stay exactly as they are, so timing behaviour is unchanged. No new test is needed. The existing two tests exercise the helper, and they should pass exactly as before. A regression would show up as the find-field assertion failing in either test.